After a run of messages is decoded, finding the code-table meanings means walking every decoded row a second time: each row's element entry is looked up, its code table checked, and the pair deduplicated. On large batches this extra full pass is wasted work. Meanings should instead be collected while values are kept, and the result must stay the same: each distinct (element, raw) pair that has a meaning appears once. A message that fails, including the last one in a run, must contribute nothing, and must not stop a later message from reporting the same pair.

Today `code_meanings` runs over rows [0, size) once a run is finished. For each row it skips rows with no element or a missing value, fetches the entry's `code_table`, dedups by the key `element << 40 | raw` when raw is below 2^40, and looks up the meaning. Correctness comes for free because failed messages were already rolled back before the scan. The cost is a second pass with a table lookup on every row. I want the sink to record meanings as it stores values. In `put` each kept cell is noted. In `end_columns` I work column by column, because a column has a single element: I look up its code table once, skip most columns because they have none, and for a uniform column I note only the first subset. `min(subsets, 1)` keeps zero subsets from reading a cell.

Collecting meanings incrementally means a failed message leaves entries behind. Those entries are worse than redundant. Element numbers from a failed message are taken back and may go to other entries, so a leftover `seen_` key could block a real meaning later, and a leftover found entry could point at the wrong element. The collector therefore remembers the keys and the `found` position for the current message. `message_done` commits them, and `drop_unfinished_message` erases those keys and truncates `found`. `next_message` drops whatever is unfinished. `decode_one` must call `end_message` on success. The batch loop must also drop after its last message, because nothing calls `next_message` after a final failure. After that it moves `found` out. Raws at or above 2^40 are still not deduplicated, as before. The order of `found` may now follow columns rather than rows. Probably nothing relies on that order, but it needs a look.

Tests should cover several cases. One is a failed message holding coded values followed by a good message with the same pairs, which must still report them. Another is a run whose last message fails, which must add nothing. A uniform column over many subsets must yield one pair, and missing or unwanted values must yield none. The resulting set should match what the old full scan produced.